The answer store has no way to record what a calculation changes. Every line's text and override flag, and the calculation state (work totals, the error flag, the six schedule-continued flags and the under-override state), are simply overwritten in place. That leaves no basis for undoing a recalculation, redoing it, or reporting which lines it touched. I want the store to be able to capture the before and after values of every line that really changed over a span of edits, plus the state on each side, and to apply either side back on demand.

Today every write goes through the non-const `List(page, copy)`, which just const_casts the const overload and hands back the copy's `AnswerList`. `SetText` and `SetOvRide` both take that reference, check the line bound and write. Nothing remembers the old value. The calculation state lives in separate members (`WorkTotals`, `ErrFlag`, the `SchedA*Cont` flags, `UnderOverrides`) with no single way to read or restore it.

Noting changes in `SetText` and `SetOvRide` alone would miss writes, because callers can take the mutable `List` and edit an `AnswerList` directly, where the store cannot see individual lines. So I plan two tiers. Writes through the setters record a line note the first time that line changes: its page, copy, line, and its text and override from before the change. A `noted` set keyed by a packed line key keeps it to one note per line. The key multiplies the copy key by 512, which holds because a page has at most 401 lines. When someone takes a mutable `List` while a journal is running, I snapshot the whole copy once and mark it in a per-copy `whole` array. Any notes already taken for that copy are folded into the snapshot, so it shows the true pre-journal values, and then those notes are dropped. Later setter writes to a whole copy are not noted, since the snapshot already covers them.

To keep the setters from triggering a whole-copy snapshot themselves, I split off a private `list(page, copy)` that does the raw const_cast. The public mutable `List` becomes the journaling entry point. The setters use `list` and only note when the value actually differs. I could have made every caller go through the setters, but the mutable accessor is public and probably used elsewhere, so the snapshot tier is the honest fallback.

When the journal is taken, each surviving note gets its after-values from the current list. It is kept only if text or override really differs, so a line changed and then changed back drops out. Each whole-copy snapshot is diffed line by line up to the smaller of the two counts. The result is sorted by page, copy and line so it is deterministic. The state is captured once at start and again at take, through new `State`/`SetState` helpers that gather the scattered members. Taking a journal that was never started returns no lines, with before equal to after, rather than failing. Replaying writes each line's chosen side through the setters and then restores the matching state. If a journal happens to be running at that point, the replay is itself journaled, which seems right.

The header needs the forward-declared journal struct, a `std::unique_ptr` member, the state and journal types with their `Line` fields, the private `list` and `noteChange`, and the new public methods. Callers that want undo must probably wrap their calculation in start/take. I need new includes for `tuple`, `unordered_set` and `utility`. I should still check that `std::erase_if` and `std::sort` are available through the existing includes.

Tests should cover several cases: a setter change is recorded with correct before/after values; a change reverted before taking leaves no entry; a line set through a setter and then the copy taken mutably and edited reports the original before-value once, not twice; entries come out sorted; replaying the before side restores both lines and state, and the after side reapplies them; and taking without starting yields an empty journal with identical states.